The source tree does not follow one consistent format. Short one-line functions are spread over four lines. Template headers sit on their own line. Some long calls are wrapped below the column limit while others run past it. Includes and using-declarations are out of order, and some headers indent with tabs. I want the whole tree to match the project's formatter output so that diffs stop mixing real edits with layout noise.

In this file, the using-declarations in the anonymous namespace list gwapi::release_block after the gwapi::l3 names, which is not sorted order. The get_routes template places its template header on a separate line. The two release functions, api_releaseVLANBindInfo and api_releaseLayer3ForwardingCurrent, are trivial wrappers around release_block, but each takes up four lines with braces. The other files have the same pattern. There are brace-wrapped one-liners around gwapi::release_block, templates with split headers, and long calls and declarations wrapped well before the line limit while test strings overflow it. One test file lists standin.hpp before the gwbus headers. A ubus header indents its enum and struct members with tabs. All of this looks like code that was never run through the formatter, or was formatted under older settings.

I will not hand-edit individual spots. I will run the formatter over every file, so the result is whatever the configuration produces: short functions on one line, template headers joined to the function, a wider column limit, sorted includes and using-declarations, and spaces instead of tabs. This change touches layout only, so behaviour must stay identical. No identifier, argument, string literal or return value may change. The check is that the tree still builds, the existing tests pass unchanged, and running the formatter a second time produces no further edits.